The quota test file does not match the project's formatter output. The case table in the quota count-and-value test packs two or three cases onto a line and lines up trailing comments with extra spaces. The closed-estate test breaks the expected message vector across lines differently from what the formatter now produces. Reformatting touches these lines in every unrelated edit, which makes reviews noisy. The file should match the formatter exactly, with no change to what any test checks.

Right now the cases array in CountAndValueOfTheQuotas puts several aggregate initializers on one line, for example "49.99", "99.99" and "100.00" together. The trailing comments after the "1000.00", 3 and "120.00", 5 entries are padded to line up in a column. In ClosedEstateHasOneQuota, the EXPECT_EQ on q.message wraps the vector of two strings, " ATENÇÃO! Não é permitido o" and "parcelamento em declaração final", onto separate continuation lines. The formatter configuration now lays these out differently, probably because of a changed column limit or bin-packing setting. A neighbouring balance-detail test file needs the same treatment, since its Labels expectations wrap the same way.

I will apply the formatter's output rather than hand-tuning a layout. A hand-made layout would drift again on the next run. Each case moves to its own line. Each comment sits two spaces after its entry, with no column padding. The q.message comparison starts its vector on the EXPECT_EQ line and aligns the second string under the first.

Nothing semantic changes. Every tuple keeps the same amount, chosen value, expected count and expected value, in the same order, so the loop covers exactly the same cases. The two comments keep their text. The message strings stay byte-for-byte the same, including the leading space and the accented characters. The FParcela check and the chosen = 1 check are untouched. The test suite should pass unchanged, and a second formatter pass should leave the file as it is.